The save-file prompt interface now takes a default suffix, and the test prompter has to accept it. Today a scripted answer with no extension comes back bare, while the real dialog would append the suffix. Tests need the fake to behave like the real dialog and to record which suffix was requested.

Today ScriptedPrompter::SaveFileName takes a title, a filter and a suggested name. It just passes them to OpenFileName, which pops the next scripted file answer. The IPrompter signature gains a defaultSuffix parameter, so the override has to follow it or the test double stops compiling. Accepting the argument and ignoring it is not enough. Code that saves to a name the user typed without an extension would then get a different path under test than in real use. So I store the suffix in a public LastSuffix field, and I append "." plus the suffix when the answer is non-empty and has no extension.

For the extension check I use QFileInfo(answer).fileName() and not the whole path. That way a dot in a directory name does not count as an extension. An empty answer means the dialog was cancelled and stays empty. An empty suffix appends nothing. Tests should pin three things: a bare name gains the suffix, a name that already has an extension is left alone, and LastSuffix reports the suffix the caller asked for.